Pages in the view hand over any navigation to a command address as a command, whoever starts it. Page script can send one while loading, on load, from a picture's error handler, or by clicking a button itself. Bank text goes into pages as it is, so scripts, javascript links, refreshes, frames or stray ids in it can act on the page. Commands should come only from a real user click on the matching button. Bank text should only display. Page script should not show dialogs, open windows, read local files outside the picture folders, or take the view elsewhere. The syllabus, which takes no commands, should still follow its links.

Today the test file itself shows the behaviour. `commandDuringLoad` loads a page whose script sets `window.location.href` to a stat address on DOMContentLoaded and expects that command to be handed over. Other tests produce clicks with `js(... .click())`. So the view accepts any navigation whose host reads as a command word, and script-initiated navigations count the same as user ones. Anything that gets into a page can send commands, and bank text is one such way in.

The navigation request alone cannot tell me whether a person caused it. An onclick that sets `location.href` does not arrive as a link click, and I get no user-gesture flag with it. So I will record trusted clicks in the page instead. A recorder script, injected before page script runs, listens in the capture phase and keeps `e.isTrusted` clicks with their id, name and time. It keeps the last 32 and ignores any older than `kUserActionMs`. When a command navigation arrives, `takeUserActionScript` asks whether a fitting click exists. The match is by id for Ctfk, Ctsc and Note, by exact name for Stat, and by the answer name prefix for Scbt. A match uses up that click and every older one, so one click gives one command. A click on `notes_42` whose handler sends `ctfk43` is refused, and that needs a test of its own.

Clicks while the page is still parsing are still dropped, since a navigation there stops the parser. A script navigation during parsing also stops the engine's load, and the view must still report ready. The data-driven `commandsOnlyFromUserActions` covers each route: while parsing, parsed, loaded, script clicking the button, script clicking a choice, and a picture's onerror. Each row gets 2000 filler paragraphs so parsing takes real time. After that, one real click on `scbt_42` must give exactly one Ctfk. These tests need real input events, so I need a support helper that clicks at an element's centre (`userClick`, `userClickId`). The practice-view tests change to it as well. The multiple-choice test must now wait for each command before the next click, because each click is used up by its own command.

Bank text needs cleaning before it reaches the renderers (`BankText`, `cleanBankHtml`). Scripts, including ones inside svg, go. So do event handlers, javascript and command hrefs, meta refresh, iframes, and ids that would clash with the page's, such as a bank `result_42`. An unclosed `div` or `textarea` must not swallow the next question; `point_1` has to stay a child of BODY and `scbt_42` a button. Sub, bold and pictures stay. Clicking the cleaned links must send nothing and leave the page where it is.

The page object gets stricter settings: no window opening, clipboard, plugins, WebGL, fullscreen or file-system access. A request interceptor allows file URLs only under the picture folders, so pictures still load while fetch and XHR of other files fail. Dialogs must answer at once, with confirm false and prompt empty; that probably needs the alert, confirm and prompt overrides on the page, which I still have to check. Navigations to outside hosts, other files, `about:blank` or an unknown `hostpage:` address are refused. Where the engine commits a blank page anyway, the view reloads its own page, and a real click afterwards must still deliver its command.

Finally, a view with no accepted commands must not intercept anything. A link to a loopback host beginning like "stat" should start loading, which I can check with `loadingChanged`.